Every Brightspace download contains its own listing page, index.html, at the top level. Today it is read as a student's flat file and probably reported as unplaceable or misattributed. It belongs to no student, so it should be passed over quietly.

Right now placeBrightspaceEntry takes each top-level entry and, if it is a folder, reads it with readFolder; a flat file goes through the flat-name reading instead. Nothing singles out index.html, which Brightspace puts in every download. It is probably either reported as a name it can't place or, worse, matched to a student. The site description already knows this file, because feedbackKeeps names "index.html" so it goes back into the feedback zip.

My plan is to check for that exact name first, before any reading starts, but only when the entry is not a folder. If it matches, I return a Placed with quiet set, so it is skipped without a warning. A folder that happens to be called index.html still gets read as usual. I'll move the literal into a single constant, listingPage, and point feedbackKeeps at it too, so the page the placer skips and the page the feedback zip keeps can't drift apart. I still need to check that quiet entries are left out of both the placement results and the warnings. A test should cover three things: a flat index.html comes back quiet, an index.html folder is still read, and feedbackKeeps still keeps the page.